The main order screen's header exposes nearly everything as public members. That includes the menu bar, the search pad boxes and buttons, the hidden controls, and form state such as the chosen order line, the next grid row and the selected line row. Tests and other code reach into these fields directly, so any internal rework of the form breaks them. The goal is for the screen's internals to be private, with callers reading its state through read-only accessors. The order-editing tests should keep checking the same behaviour without touching the form's fields.

FrmMain currently declares mLineNo, mNextLineRow and mSelectedLineRow as plain public ints. Widgets like Text22 and Command19 on the search pad are public pointers too. The order-editing tests assert on FrmMain::instance()->mLineNo after a 消去 (expecting 2 when deleting renumbers and the line above is chosen, 0 when the only line goes). They read f->mSelectedLineRow after re-editing the point discount line. They also drive the phone search by writing f->Text22 and clicking f->Command19. All of that stops compiling once the header moves these members out of the public section.

For state, I'm giving the form const getters with plain names: chosenLine() for the line chosen for 消去 and selectedLineRow() for the grid row, beside nextLineRow(), historyDay() and the others. Getters keep the tests reading values without letting them write, so the form stays the only owner of its state. Controls that no pad component owns get no accessor. Instead the tests look them up by object name through a small helper, control<T>(f, "Text22"). Such a lookup probably relies on each widget having its object name set to its old member name, and that still needs a check. Adding a getter per widget would just recreate the same wide surface.

The assertions themselves don't change. Same expected line numbers, same totals in Text19/Text4/Text3, same empty message boxes. Only how the tests reach the values changes. Other test files need the same treatment. The keyboard tests use "Frame4(2)" and the label and box names. The print tests use printTime() and deliveryCopy(). The helper should fail loudly when a name doesn't match, so a renamed widget shows up as a test failure and not as a null dereference.